In the HTTP portal tests, the small helper that builds a raw request (request line and headers, then a fixed Host and Connection block, then an optional body) sits inside its own anonymous namespace block between tests. It should be declared with internal linkage in place, without wrapping it in a namespace. The point is to keep the test file simple and consistent.

Right now pedidoCon lives in an anonymous namespace that opens and closes around this one function, in the middle of the PortalHttp tests. It takes the request line and headers, appends "Host: 127.0.0.1\r\nConnection: close\r\n\r\n", then the body, which defaults to empty. The namespace is there only to give it internal linkage. Four extra lines for one helper is noise. Marking the function static does the same job and reads more directly where it is defined. That is probably also the style used elsewhere in the file, but I should check.

The behaviour doesn't change at all. Same signature, same default argument, same concatenation, and callers such as LoQueSeRechazaAlLlegarLasCabeceras call it the same way. Nothing else needs editing unless another helper in the file uses the anonymous-namespace form and should be made consistent too. No new test is needed. The existing PortalHttp tests still compiling and passing is the check that the helper still links and builds requests as before.